A game session played in the Qt window can't be recorded and replayed. Random numbers come from a clock-seeded generator that no one can reproduce, and nothing captures what the player does in modal dialogs. The wanted outcome is that a session can be recorded and later replayed exactly: the same random numbers and the same dialog actions, in the form of brixa-sim dialog lines.

Right now Randomize seeds rng_ straight from the high-resolution clock, and the seed is never kept anywhere. Random draws through std::uniform_int_distribution. That distribution's output depends on the standard library, so the headless backend probably gives different numbers for the same seed. To record a seed and replay it, I split the clock part out into a static ClockSeed that returns the folded 32-bit value, and add a public Seed(uint32_t). Randomize then just becomes Seed(ClockSeed()). A recording platform can pick the seed itself and write it down. Random keeps returning 0 when n is 0 or less. Otherwise it takes rng_() modulo n, the same draw the headless side makes. That draw has a slight bias, but replays match exactly, and that matters more here.

For dialogs, DoShowModal builds a FormView and runs it. I pass OnFormAction through to the view's OnUserAction, so every player action arrives as words of a dialog line before it reaches the form. FormView's Deliver has to carry those words. It should not report a button click or close that Enter or Esc caused after the key itself went to the form, because replaying the key already presses that button. A test should check that a seed gives the same Random sequence in both backends, and that pressing Enter or Esc in a dialog records the key but not a second click or close.